The comment on the fallback in `metricalTempo` for an irregular level says it only repairs one case: a first reading at one and a half beats, whose 3/2 step leads back to that reading. The check actually catches any level whose pulses carry the body less than half the time. The comment should state the real rule so readers don't think other irregular outcomes escape it.

The block runs whenever `regularity` is below `kIrregular` (0.5). It does not care which earlier step produced `found`. It then tries the simple ratios from one half to two of the first reading. It keeps the in-range tempo whose `coverage` is at least `std::max(kRegular, regularity + kClearlyRegular)` and highest among those. Nothing in the condition ties it to the 2/3 case, yet the comment frames the whole fallback around that story. A reader could reasonably add a separate guard for a 3/2 or 2/3 step that never meets the beat again, not seeing that this one already covers it.

So I rewrite the comment to lead with the rule: below half carriage a level is no beat. The one-and-a-half-beat reading and the 3/2 or 2/3 step become examples of how such a level arises. I also rename `needed` to `enough`, which reads better next to "carry it most". Behaviour must not change. Existing tempo tests should pass unchanged, and a case where a 2/3 step lands on an irregular level is probably worth pinning down as handled by this fallback.